When a batch runs in the window and many files in a row are passed over (wrong size, unreadable extension, or outputs that would replace a source file), the window freezes until a file is actually converted, because events are not served in between. A second problem: two sources whose outputs share names, such as a sheet saved as both PNG and BMP under one name, silently overwrite each other's results in the same run. The window should stay responsive throughout, and an entry whose outputs would replace those of an earlier entry in the run should be passed over with a message naming both files.

Today `convertEntry` does everything itself. It loads the sheet with `loadSheet` and passes the entry over when the check fails. It reads the target folder text afresh and ends the run if that names no folder. It then asks a local `SourceFiles` class whether any output name would land on a source file of the list, matching by device and inode, and finally checks the output names before the key pixels and the conversion. In `runBatch`, a passed-over entry in the window hits a `continue` that skips both `ui.pumpEvents()` and the cancel check. That skip is why a folder full of refused files leaves the window unresponsive. Nothing at all remembers what earlier entries wrote, so two sources that map to the same output names overwrite each other without a word.

For the freeze, I pump events after every entry. The documented cancel behaviour stays as it is: the window still reads the cancel request only after a converted entry, and the command line, where `cancelsAtEveryEntry()` is true, reads it after every entry. So the loop calls `ui.pumpEvents()` unconditionally and reads `cancel.requested()` only when the result is `Converted` or `everyEntry` holds. The comment on `EntryResult::PassedOver` and the one above the loop need rewording to match.

For the overwrite, the per-entry decisions now need state carried across entries: the source identities, plus the outputs of entries already converted. Rather than grow `SourceFiles` inside this file, I move the whole sequence into a `BatchDecisions` object in its own header. It covers loading, reading the target folder, the source check, the new earlier-output check, and the output-name check. `convertEntry` keeps only what touches the UI and the conversion. That object can be tested without a window, and the order of checks lives in one place. `decide` receives the image to fill and a callback for the target folder text, so the folder is still read only after the sheet is accepted, as before. It returns a kind (`NoTargetFolder`, `PassOver`, `Convert`), the event for a passed-over entry, and the folder to write to. A small `messageFor` maps reasons to messages. Wrong size and not-read keep showing `Phrase::WrongSize` only when `reportsWrongSizeInBatch` is set, which matches the old behaviour. The source case keeps its message, and the new case reports both the entry and the earlier one.

Recording happens through `decisions.converted(targetFolder, entry)`, and only after `convertSheet` returns. I put `FileOutput` in its own scope so it is finished before the record is taken. Probably the outputs must exist on disk for an identity-based comparison to see them, which matters on case-insensitive file systems. Entries that are passed over, refused by `prepareKeyPixels`, or throw are never recorded, so they cannot block later entries. The record should carry the folder each entry used. That way an edit to the target folder between entries does not produce false matches, while an edit back to the same folder still catches collisions.

Other files need work as well. `BatchDecisions` itself has to be written, and it probably takes over the logic that `SourceFiles`, `outputReplacingSource` and `checkOutputNames` provide here. `PassedOverEntry::Reason` needs `WouldReplaceOutputs` and an `earlierEntry` field, and `Phrase::WouldReplaceEarlierOutputs` needs its text in every language. Any UI code that switches over the reasons, such as the command line's report of passed-over entries, needs a look for the new case.

Tests should pin down several things. Two sources with the same stem and different extensions must give one converted entry and one passed over, with the event naming the earlier entry. An entry whose outputs would hit a source file must still be passed over as before. Changing the target folder between entries must not raise a false collision. In the window, events must be pumped after each passed-over entry, yet cancel must be read only after conversions. The command line must still honour cancel after every entry.